Today a test can only hand forged messages over from a second process by blocking until that process ends, with its own pump running. Tests need to start the hand-over and let it run while the code under test has its own loop open, such as a box a handler opened. They can then check whether each send was answered inside that loop.

Right now HandOverFromAnotherProcess writes the plan into a scratch folder and calls RunChild. RunChild starts the child, pumps with MessagePump::RunUntil until the child ends or kChildMs passes, then checks the output for the "[       OK ] " line. That blocking call owns the loop, so a test can't exercise a modal loop that a handler opens. I want a small HandOverRun class holding an OwnProcess. Start writes the plan and launches the child. HasEnded forwards to the child. Passed ends the child with End(5000), reads the output, and requires both that the child had ended and that the passed line is present. I'll keep the blocking helper and factor the passed-line building into PassedLine so both paths share it.

Edge case: with runs overlapping, a fixed "forged_hand_over" scratch folder would collide. So each run gets a numbered folder. The header has to include OwnProcess.h for the member. A test should open a box from a handler, pump inside it until HasEnded, then assert Passed.